The query handler registry stores and hands out handlers as the concrete handler base class. That ties everything that walks the registry (bridge wiring, interface lookup, the tests) to one implementation. The registry and its callers should work with handlers through an abstract handler interface, with the same ownership and lookup behaviour as today.

Right now `QueryHandlerRegistry::addHandler` takes a `CQueryHandlerBase*`, the entries are `Poco::SharedPtr<CQueryHandlerBase>`, and `findByHandler` takes and returns that same type. So the bridge wiring in `wireBridges`, `handlersOffering`, and `CQueryHandlerBase::OnQuery`'s self-keepalive all depend on the concrete class, though they only need the handler's query entry point and `getInterface`. I want the registry to speak `IQueryHandler`, with `CQueryHandlerBase` implementing it, so anything that only routes queries needs the interface and nothing more. Keeping the base class as the stored type and downcasting elsewhere would keep the coupling, so every signature and local `SharedPtr` moves to the interface.

The registry deletes through `SharedPtr<IQueryHandler>`, so the interface needs a virtual destructor, and it must expose `getInterface`. `OnQuery` passes `this` to `findByHandler`, which then relies on the implicit upcast. Pointer comparison still holds after it. I still need to check that the router stub in the tests accepts the interface. The registry tests should keep pinning down two things: a copied pointer keeps a handler alive past `clear()`, and each of the seven bridges still answers `supportedMethods` when reached only through the interface.